The option and key pages of the main window have several rough edges. The history memory box sits below the colour group and does not fit the window's fixed size. The key lists end in half-visible rows. A key binding cannot be removed, only replaced. Picking a key makes the action list jump away from where the user scrolled it. An undo-step entry that is refused falls back to 1 instead of the usual default. Files named on the command line that fail to open are skipped without any word.

On the option page, BuildOptionPage places the history memory group at y 175, under the 初期色設定 group, which runs from 88 to 173. The page has no room there, so the group gets cut off or the page would have to grow. The grid group is 298 wide even though its rows don't need that width. I'll narrow it to 216 by pulling the X and Y columns in to 124 and 168, centring their headings over the fields, and shrinking the palette-number field to three digits. That frees a 77-wide column at x 220 for the memory budget, with the label above the field. Stacking the group somewhere else would mean changing the window size, and the window is meant to stay fixed. GroupHistMem and EditHistMem also need entries in the constructor's name table, next to the undo group, just as the new button needs one beside ButtonKeyset.

On the key page, ListKey is 150 tall and ListDo is 129. Neither height is a multiple of the row height, so the last line is half visible. I'll take the row height from ListDo's sizeHintForRow(0) and size each list to the whole rows that fit its room, plus its frame. A list whose lines are wider than it gets an always-on horizontal bar, and the bar height is counted too. A bar that comes and goes would change how many rows fit. ListKey is filled later by FillKeyList, so I'll measure it with its widest possible lines, the names with all three modifiers from ZKeychg::AddKeyNames, and then clear it. EditKey is placed so its bottom lines up with ListKey's. The check boxes and buttons move down to 160, and the buttons get narrower to make room for a third button.

That third button is 解除. Today the only way to change a key is to bind it to something else. ButtonKeyunsetClick looks up what the selected key does with the page's modifiers, then asks the key table to unbind it. The key-table test expects Unbind to remove every record of that key, including duplicates from an odd key file, and leave other records alone. If nothing was bound, it does nothing. Otherwise the action list moves to (設定なし) and the file is saved at once, as セット does. EditKey may still list the removed key, so I'll record in m_shownAction which action EditKey shows. If the removed key belonged to that action, I'll rebuild its text. Routing every write of EditKey through one helper keeps that record honest. ButtonKeySuggestClick also gains the upper bound check on the selected row that the other handlers already have.

ListKeyClick moves ListDo with setCurrentRow, which auto-scrolls to the new line. The user then loses the place they scrolled to, and the line under the mouse changes. I'll turn autoScroll off around that call, inside the same m_selectingAction guard, in a helper that both the key click and the unbind use.

EditUndoExit falls back to 1 for refused text or text that is not a number. The default in EditOptions is now 50, as the tests expect, so I'll take both fallbacks from EditOptions{}.UNDO rather than writing the number twice.

Files named on the command line or passed on by a later start probably go through DropFiles now, which skips failures silently. That is fine for a drop but not for a file the user typed. OpenNamedFiles will open everything first. Then it shows one warning box that separates missing files (checked with platform::fileExists) from files no plug-in could read, and lists at most 20 names with a count of the rest. The callers still need a look to switch them over. Tests should pin down the 50 default for refused and non-numeric undo text, the unbinding of every duplicate record, list heights that are whole rows, and an action list whose scroll position holds when a key is picked.